The command-line options test changes process-wide settings when it checks that values at the bounds are accepted, then puts them back by hand using copied default numbers. Later tests in the same run should not depend on that cleanup or on those copied defaults.

Right now the options test feeds a list of bad argument sets to parse and expects status 2 for each. It then parses a good set with --max-view-radius 1000 and --world-radius 1000000, expects -1, and resets maxViewRadius to 16 and worldRadius to 128. That reset copies the defaults into the test. If a default changes, every later test in the process quietly runs with stale values. The bad cases are refused before anything starts, so they probably leave those globals alone. The accepting case is the only one that writes them.

I am dropping the accepting case and its reset rather than saving and restoring the globals around it. A save and restore would still leave this test as the only one that has to know which settings parse touches. The header comment should then stop claiming that values at the bounds are taken. Accepted values probably still get exercised where the server is started with real arguments, such as the session test passing --max-view-radius 3. Whether the upper bounds themselves are covered anywhere needs a look. What this test keeps pinning is that each out-of-bounds, empty, missing, unknown or stray argument ends with status 2.